Sparse backslash on a rectangular system gives a poor answer when the matrix is rank-deficient or nearly so. For a tall A, the augmented least-squares solve returns NaN where it fails. For a wide A, the first m columns are solved and padded with zeros, and that gives NaN or garbage when those columns are singular. Such systems should get the same answer and warning that the dense rectangular solve gives, so that sparse and dense inputs behave alike. A NaN in A should still give NaN.

Right now the header's sparse_least_squares promises x with NaN wherever the solve fails. The wide case in solve_sparse hands the first m columns to sparse_solve and pads the result with zero rows. Neither path tells "A holds a NaN" apart from "this factor is singular or nearly so". Only the first should yield NaN. In the second case the dense pivoted QR in least_squares can read the rank, and it gives the proper basic solution and warning. A factor that is only nearly singular is worse than a failed one: SuperLU reports info == 0 and the solution quietly loses its digits.

I considered running a rank check before calling SuperLU, but SuperLU already has the LU factors, so asking dgscon for a reciprocal condition estimate is nearly free. I add an optional rcond out-parameter to superlu_solve. It defaults to nullptr so existing callers keep working, and it is set to 0 when info is nonzero. My threshold is sqrt(eps). Below it, a solution keeps fewer than half its digits. For the augmented system of a rank-deficient A, the estimate is rounding noise around 1e-14, because the scaling by s lifts it above eps, so comparing against eps itself would miss those cases. I declare a new sparse_solve_if_regular for the wide case. It returns an empty value for an exactly zero pivot, an empty column, or a low estimate, and NaN when a holds a NaN. sparse_least_squares gets the same contract, and solve_sparse falls back to least_squares whenever the result is empty.

The entry check now has to return three states, NaN versus empty column, instead of a bool. Tests should cover several cases: a tall rank-deficient A matches the dense answer, a wide A with singular leading columns matches too, a NaN in A gives all NaN, and a well-conditioned system keeps using the sparse path.